A quoted value with a backslash does not read back as written. A line such as Path="C:\new\reports", written by hand or by another Windows program, comes back with a line feed where "\n" stood. The Windows profile functions do not do this; they return the text between the quotes unchanged. Reading should give back exactly what is between the quotes, whoever wrote it. A line break in a protocol text field still has to survive a save and reload, so the field should show the blank the file will keep, where the fitter can see it.

Today `readValue` strips one pair of enclosing quotes. When those quotes are double quotes and the inside holds a backslash, it runs `unescaped`, which turns "\n", "\r" and "\\" into a line feed, a carriage return and a single backslash. `storedValue` is the other half of that scheme. A value with a line break, blanks at its ends or its own enclosing quotes goes in double quotes, with line breaks and backslashes escaped. Our own files survive the round trip. A file written by anything else does not: "C:\new" or "\\server\share" in double quotes is silently changed on read. The profile functions we claim to mimic never do that, so the escape scheme itself is the bug, not just how it is applied.

Narrowing the escape set would not fix it, because any escape at all misreads some real Windows path. So reading stops interpreting anything. `readValue` only removes one pair of quotes and cuts to `kMaxValueChars`. That leaves nothing to undo, and line breaks can no longer be stored. Instead I make every stored value one line: a static `IniFile::oneLine` turns each CR LF, lone CR or lone LF into a single blank. `storedValue` applies it after `limitChars`. Since `oneLine` never lengthens the text (CR LF shrinks to one blank), the limit still holds. After that, `storedValue` wraps the line in double quotes only if it has its own enclosing quotes or blanks at its ends. A value that ended in a line break now ends in a blank, and the trim check catches it and quotes it, so the blank survives.

Without a `decoded` buffer, `readValue` returns a view into the snapshot's own text. `readString` loses its temporary, and `forEachEntry` can pass views that live as long as the snapshot rather than only until the visit returns. The header comment should say so, and the class comment should describe the new rules: nothing but the quotes is taken off, and line breaks are written as blanks.

Dropping line breaks on write would surprise the fitter if the field still showed them. The protocol page's text fields therefore get a validator that replaces the field's text with what the file will hold, using the same `oneLine` so the two cannot drift apart. The field's `setMaxLength` can cut a pasted emoji between its surrogates. The validator also drops any lone surrogate, so the field never holds half a character that would not survive the conversion to std::string and back. The cursor position has to be mapped through the same conversion of the text before it, or it jumps after a paste.

Edge cases to keep in mind. A CR LF must become one blank, not two. A value like "'007'" or "\"ООО Ромашка\"" must still gain an outer pair of double quotes. A value that becomes blank-ended only after conversion must be quoted. Old files written with the escapes will now show "\n" literally. That is probably acceptable, but settings written by the previous scheme may need a look.

The page test should paste multi-line text and check the field immediately shows blanks. It should set a UNC-style path with backslashes and a 2100-character value cut to `kWorkSheetTextChars`. It should fill a field one short of the limit and add an emoji, and expect the emoji gone entirely. A text with a non-BMP character that fits should be kept. After save and load, every field should read back equal to what it showed before saving.